When the test suite runs as root, the catalogue rows marked to run as nobody fail if nobody cannot execute fvexplain, for example because the build sits inside a folder closed to others. That is a fact about where the build lives, not a fault in fvexplain. Such rows should be skipped with a clear reason. The scratch "-outside" folder should also be cleaned up however the test ends.

Today the Catalogue test hands the workspace to nobody, then runs fvexplain with asNobody set. In the child, Workspace drops to Nobody and exits 126 only if setgroups, setgid or setuid fails. If nobody cannot reach FVEXPLAIN_PATH, the exec fails later. The row then fails its transcript and tree assertions with a confusing mismatch. I want the child to also check access(FVEXPLAIN_PATH, X_OK) after dropping privileges and exit with a named NobodyCannotRun status, documented next to asNobody. The test can then match on that status and GTEST_SKIP with the reason. A bare 126 could be mistaken for something else, and a named constant ties both sides together.

A skip returns early, so the trailing fs::remove_all(scene.outside) would never run, and neither would any failed ASSERT. I am moving that cleanup into a ~Scene destructor so the outside folder goes away on every path. The skip check only applies when row.asNobody is true, and the child only drops privileges when running as root. Non-root runs behave as before. A test should show that a root run with an unreachable binary skips rather than fails, and that no outside folder is left behind.